When a bot talks to a local MCP server and the call fails, the failure is not turned into a readable transport error. Users get a generic or empty message. HTTP status codes, RPC rejections, bad responses, missing sessions and refused non-loopback endpoints should each produce a clear, provider-named failure message.

`BotTransportError::map` rethrows the exception pointer and catches the known families, such as `OfflineProviderError`, whose kinds it turns into `providerFailure` messages, some prefixed with the provider name. The loopback MCP client throws its own `LoopbackMCPClient::ClientError`. No branch catches it, so it ends in the catch-all and loses its detail. I am adding a dedicated catch for that type after the offline-provider block and switching on its `Kind`, the same way the existing branches do. Making the MCP error derive from some shared base would hide the kind-specific detail we want to show.

The messages go like this. `httpStatus` uses `e.number()` as the HTTP code. `rpcError` passes the server's text through and falls back to "rejected the call" when the text is empty. `invalidResponse` puts the text in parentheses. `notInitialized` and `missingSessionHeader` share one "session was not established" message. `insecureEndpoint` reports a refused non-loopback endpoint. I include the client header. Tests should pin each kind to its message, including the empty-text fallback for RPC errors.